The list-file tests for the phase-set list (16) and the atom list (15, with copies to 30) reach into the shared storage blocks by bare word numbers: PARAM word 1, XLIMI words 1 and 7, TEMP words 1 to 8, ATOMO words 1001 and up, and atom B values read back from EMAP at 9 + i. Someone reading a test cannot tell which quantity it sets or checks, and a layout mistake in a test would go unnoticed. The tests should say what each word means. They should check exactly the same storage and values as they do now.

These fixtures drive the list routines through the shared blocks directly. Before NFRM16 the tests set the reference count with PARAM.I(1). Before SUP16 and SFL16 they reset the list area's next-free pointer with XLIMI.I(1) = XLIMI.I(7). For list 15 they write the bond table into TEMP: word 1 holds the count as a float, and the atom numbers follow from word 2 in pairs. When they check the round trip, they compare against a copy of ATOMS indexed 5*i - 5 + j and against the B values in the EMAP copy at 9 + i. The list 30 test reads ATOMO.I(1001) for the first old label and ATOMO.R(5*12) for the fifth coordinate of atom 12. None of these numbers explains itself. The atom tests already read labels, coordinates and B values through atom_label, atom_coord and atom_b, so these fixtures mix two styles.

I want every one of these accesses to go through a name. The PARAM and XLIMI words take the per-block constants, param::kNref, xlimi::kNextFree and xlimi::kListBase. The other list tests use the same XLIMI and the same reset idiom, so those names should be shared. For the bond table in TEMP I'll use bond_count() and bond_atom. bond_atom takes either a running index k, which maps to TEMP word k + 1, or a bond and an end (i, j), which maps to word 1 + 2(i - 1) + j. I need to check the arithmetic here, because the checks have to land on the same words. TEMP.R(7) becomes bond_atom(3, 2). TEMP.R(8), the word after the three bonds, becomes bond_atom(4, 1). TEMP.R(2) becomes bond_atom(1, 1). The loop that filled words 2 to 7 with the values 2 to 7 becomes k from 1 to 6 with the value k + 1. For list 30, old_atom_label(i) matches ATOMO.I(1000 + i), and old_atom_coord(12, 5) matches ATOMO.R(60).

For the expected atom data, one option is to keep the ATOMS snapshot and only rename the indexing. I'd rather drop it. The test filled the atoms from simple formulas, so I'll move those formulas into two static helpers in the fixture, coord_of and b_of. fill_atoms will use them to write the data, and the round trip will use them to check it. The expected values then no longer depend on where the B values happen to sit in EMAP, and a slip in a copy index can't quietly make the test compare storage with itself. I still keep the EMAP copy, because the state-word checks (default B, inverse scale, last R, cycles, next action) compare against it by name.

The bond-count edge cases have to keep their exact meaning. A count of -1 means the model's bonds are found from distances. A count of 0 means there are no bonds. In both cases SFL15 has to replace the 8.0 that the test leaves in TEMP and must not touch the first bond word, 55.0. The limit cases of 1592 and 1593 bonds against the 5000-word list stay as they are, only written through bond_count().

The other test files probably get the same treatment, with xlimi, rcw, ureqw and xmate names replacing their raw indices. Those headers need the constants and accessors, and I still need to look at where bond_count, bond_atom and the old-atom accessors are declared, probably next to atom_label.

This is meant to be a pure renaming, so the tests have to pin the same things as before: the same file words after FRM15 and SUP16, the same counts, and the same restored values. If every accessor resolves to the word the raw index named, all existing expectations pass unchanged. A mismatch in the bond_atom mapping would show up at once in the "nothing after the three bonds" check and in the 55.0 checks.